The batch-run tests and the setup-session tests each build their own copy of the same test machine. Each sets up a temporary drive C, makes it current, registers the report program, and repeats the same file-reading, file-writing and screen-row helpers. The setup tests also carry their own hand-written command shell. The copies have already drifted: one checks that a file opened and the other does not. I want a single shared machine test setup that both suites use, so that fixes and new helpers live in one place.

Right now BatchMachineTest and SetupSessionTest each build a temp directory from the process id and the current test name, map it as drive C, set drive index 2 current, call RegisterDvanrpt, and remove the directory in their destructors. Each also defines Read, Write and Shown. SetupSessionTest adds At and Keys for timeline-driven keystrokes, plus a DriveShell whose echo_to and create_empty write under the root and whose copy returns 1. BatchMachineTest uses a real platform::Shell instead. The Read helpers differ: the batch version asserts the stream is good, the setup version stays silent.

I plan to move all of this into one MachineFixture header in rpt::testing. Both fixtures derive from it, and each keeps only what is its own. BatchMachineTest keeps the printer target, the fixture files it writes, and Run. SetupSessionTest keeps Slot. I would rather not build a parameterised base that takes a shell, because that only keeps the split alive. Dropping DriveShell means the setup tests go through the real shell, so I still need to check that its echo_to and create_empty produce the same DEF and DOC side effects the setup assertions expect. The shared Read should keep the batch suite's good() check, since a missing file ought to fail loudly.

One ordering detail matters. BatchMachineTest's constructor uses root_ and machine_, which works only because the base constructor sets and creates root_ first. The temp path has to stay unique per test, and probably should be distinct from other suites' names. The test to pin down is that every existing batch and setup test still passes without changes.